The differential test's replay seed variable uses a project-specific name, while the wider test setup expects a generic name. Rename it to TEST_DIFF_SEED so that replaying a failing sequence works the same way as elsewhere. The failure message must name the variable users actually set.

Right now RandomSequencesMatchTheModelByteForByte reads TIMETREE_DIFF_SEED through std::getenv. If it is set, the test parses it with strtoull and runs a single sequence from that seed. Otherwise it starts at seed 1 and runs 10000 sequences. Both ASSERT_EQ failure messages tell the user to "replay with TIMETREE_DIFF_SEED=" plus the seed. I want the variable to be called TEST_DIFF_SEED. I have to change the getenv call and both replay hints together, because if the hint names a different variable from the one the test reads, the printed replay command does nothing.

Keeping the old name as a fallback would be possible, but it adds a second lookup for very little benefit. A clean rename keeps one name to document. Other places may still mention the old name, such as scripts, CI configuration or docs, and they probably need the same rename; I still need to check them. The parsing, the single-sequence replay and the EXPECT_GT check on the operations count stay as they are. A manual check is enough: set TEST_DIFF_SEED to some value and confirm that exactly one sequence runs.